When a patch is loaded into an offline session, whatever the configuration loader reports about the load is thrown away, and callers learn only success or failure. Callers that want to check or show what happened during the load need that report passed back to them.

Right now loadPatchInto resolves either a preset or a file into text and then calls loadConfiguration(target, text). It ignores that function's return value. OfflineSession::loadPatch builds a LoadTarget from the registry, the engine and the legacyPatch setting, then forwards the call. So the LoadReport that loadConfiguration produces never reaches the caller, who gets back only a bool and an error string.

I'll add an optional LoadReport* out-parameter to both functions and copy the report into it only when the pointer is non-null. I prefer this to changing the return type because the bool-plus-error contract stays the same and callers that don't care need only minimal edits. If the header gives the pointer a default of nullptr, they may need none. That still needs a look, along with every call site. On the failure paths (unknown preset, unreadable file) the report is never touched, so a caller should not trust it unless the call returns true. A test should check that a successful load fills in the report, that passing nullptr still works, and that a failed load leaves the report as it was.